Several test files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long expectation lines run past the column limit while other calls are wrapped in odd places. When the formatter runs over the tree, these files come out different, which hides real changes in reviews and makes the formatting check noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this delivery test file, "exchange/LabAnalysisXml.h" comes before the two "delivery/..." headers. That breaks alphabetical order inside a block that is otherwise sorted. In the loop over cases, the first EXPECT_EQ, which checks the Email file path, sits on one line that is too long. The FTP check just below it is already wrapped with the second argument aligned under the first. The QFile::setPermissions call in the permissions test is wrapped the other way: the permission flags are split in the middle of the OR chain, so the last flag hangs on a line of its own.

This is pure formatting debt. I apply what the formatter would produce instead of choosing my own layout. I move the exchange include below the delivery ones. I split the Email expectation to match the FTP one. I put the permission flags together on one continuation line after the folder argument. Hand-tuning any of this would only be undone by the next formatter run. The same sorting and rewrapping is needed in the other test and bench files that drifted: include and using-declaration order, long initializer lists, and a split string literal in the update-check cases. So the files should be handled together.

Nothing about behaviour changes. The order of these includes probably does not matter, but moving a header could expose a missing transitive include, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report these files clean.